Adding commits to a review currently accepts a hash the review already holds. The same commit then appears twice in the review's commit list. The backend should refuse any hash already in the review and return only the commits it actually added, so that each commit shows up in a review exactly once.

Today, when `addCommitsToReview` is called with h4 and h1 on a review that already holds h3, h1 and h2, both rows are returned. `getReviewCommits` afterwards lists h1 twice, as h3, h1, h2, h4, h1, h5. Nothing checks the incoming hashes against the review's existing commits, so repeated adds, such as a pull request reopened or a client retrying, can build up duplicates. The fix probably belongs on the backend side, where rows for hashes the review already holds get refused. That way every client gets the same result and no single client has to filter. This is the same pattern the test already relies on when an outsider's rows are refused and not given back.

The test should pin down several things. The call returns only h4, and the returned row still carries an objectId. Adding an empty list still returns nothing. A participant such as b can still add a new hash like h5. The final commit list keeps the original order with no repeat: h3, h1, h2, h4, h5. I still need to check how the backend handles a duplicate inside a single request.